The QX_GUI class keeps the stage view's zoom and pan as loose top-level members. The pointer position, drag fine factor, mouse-hold flag, interaction mode and redraw-layer flag sit beside them in the same way. Every command handler, mouse handler and drawing routine reaches into this flat pile. That makes it hard to see which state describes the view and which describes the gesture in progress. Please group the view state and the pointer/interaction state into their own sub-objects on the GUI, as is already done for stage, console and annotations. All zoom, pan, hover and drawing behaviour must stay exactly as it is.

Today the heatmap helpers in this file read gui.viewZoom, gui.viewPanX and gui.viewPanY straight off the GUI object. visibleStageRect uses them to turn the window corners into stage coordinates. paintRoomCells divides kCellPixels by the zoom to get the cell size in stage units. pointerCoverageDb also reads gui.pointerPixelX and pointerPixelY to find the room under the pointer. These fields are flat members, while related state already lives in grouped members such as stage, stageView, console and annotations. So the move is to put the zoom and pan under a view member and the pointer and gesture fields under an interaction member, keeping the field names unchanged.

I keep the inner names (viewZoom, viewPanX, pointerPixelX and so on) rather than shortening them to view.zoom. That makes the rename purely mechanical: every use becomes a prefixed access with no chance of mixing up a field, and a later cleanup can still drop the redundant prefix. In this file that means visibleStageRect, paintRoomCells and pointerCoverageDb switch to gui.view.* and gui.interaction.*. windowWidth, windowHeight, rooms and roomCount stay where they are. The arithmetic is untouched, including the std::trunc on the far corner and the order of arguments to stageCoordinate. The other users move in step: the zoom commands, zoomAboutMouse, cmdDisplaceStage, the mouse-move and F9 drag-zoom handlers, the room-edge and annotation hover checks, drawStagePage and drawStageDragFeedback. Any remaining use of the old names anywhere still needs a check, and the compiler will flag them once the flat members are gone.

Edge cases are really about order and initialisation. The grouped members need the same default values the flat ones had, or the first frame could draw at zoom 0 and fail isDrawableZoom. A test should pin down that visibleStageRect and pointerCoverageDb give identical results for a fixed zoom, pan and pointer before and after the move. It should also check that cmdZoomIn and cmdZoomOut still report the limit errors at 4.0 and 0.25.